This test file has grown into a grab bag. Besides the registry, value-reading and data-location tests it is meant for, it carries a test of how the system-information tool's path is chosen and a test of label colour contrast on window colours. Neither belongs with the rest, and together they make the file slower to read and maintain. The same trimming is under way in other test files. I want this file cut back to its own subject, with nothing it no longer needs, while the remaining tests keep passing unchanged.

The file currently holds tests for GetKeyValue, PortableRegistry and DataLocation. It also holds two tests that stand apart. SysInfoTool checks that a path registered under sysInfoToolKey() wins over the shared-tools location folder, and that the folder only counts once MSINFO32.EXE is actually in it. Contrast checks contrastRatio, relativeLuminance and labelColourOn against a small table of window colours and kMinimumContrast. The Contrast test is the only reason the file includes the contrast header.

I am taking both tests out and keeping everything else in the file as it is. The same pass is happening elsewhere: the EndStatus test is leaving the TimeLeft file, and the two SiteConfig tests are being folded into one. So this is a deliberate cut to the suite, not a refactor of the code under test. The alternatives would be to move these tests into new files of their own or to rewrite them. That is not what is asked here, and I will not add replacements in this file. Whether the contrast and sys-info behaviour is covered anywhere else still needs a look, and that is a separate decision from keeping this file focused.

With the Contrast test gone, the contrast include has no user, so it goes too. The SysInfoTool include is different. The GetKeyValue test probably relies on something declared there, so I will leave that include in place rather than guess, and let the build confirm it. FakeRegistry, QTemporaryDir and the writeFile helper are still used by the remaining tests. I also need to check that no remaining test leans on state or helpers that only the removed tests used. Nothing outside the test code should change.

Nothing new needs pinning down. The measure of success is that the file builds with its reduced includes and that the GetKeyValue, PortableRegistry and DataLocation tests still pass with the same expectations. That includes the little-endian number read-back and the settings-file lookup order.